Today, once an archive patch is opened, whether read locally or downloaded, it is registered with the main archive without any chance for the caller to inspect it. Callers need a way to look at each opened patch and refuse it. A refused patch should make that load or download fail.

At present, both LoadLocalArchivePatch and DownloadArchivePatch open the archive and reject it only when it is not a valid archive. If it is valid, they push it straight onto loadedPatches_. The caller has no hook between opening and registering. I want an optional callback, stored as a member and set through a setter. It receives the patch name and the opened MemoryArchiveFile and returns false to refuse. I put the check right after the existing validity check in both functions, just before push_back. A refusal then returns false the same way an invalid archive does, and the patch never reaches loadedPatches_. When no callback is set, behaviour stays as it is.

The header needs the std::function alias, the setter and the member. <functional> is already included there, so adding it again does no harm but is not needed. The check runs inside the bad_alloc try block, so an allocation failure thrown from the callback is probably caught and reported like the others. Tests should cover four cases for both paths: a refusing check returns false and adds nothing to loadedPatches_, an accepting check adds the patch, no check at all keeps things as they are now, and the callback gets the right name.